The logging macros in this header, like code elsewhere in the project, are wrapped and aligned to a narrower line width than the rest of the code base now uses. Running the project's formatter over the tree produces a spread of purely cosmetic edits, so a formatting check cannot be made to pass and real changes get buried in whitespace noise. The wanted outcome is that this header, including the `ROS2_LITE_LOG` and `ROS2_LITE_LOG_THROTTLE` macros, matches the formatter's current output exactly, with no change in what the macros expand to or how logging behaves.

Today `ROS2_LITE_LOG` spreads its `LogEnabled` check and its `Log` call over two lines. `ROS2_LITE_LOG_THROTTLE` splits its `static_assert` type check across two lines, breaking before `::rclcpp::Logger>::value`. The continuation backslashes in both macros are padded to a column that suits that narrower width. Other headers and sources are being reflowed to the same wider limit in the same pass, so the cause is a formatter setting, probably clang-format's column limit, rather than anything about this file. I want this header to be a fixed point of the formatter, not to be hand-tuned.

The main risk is in the macros. Every line except the last must still end in a backslash, and re-padding must not drop one or leave trailing whitespace after it. Otherwise the macro is silently cut short, or the next line fails to compile. The semantics have to stay identical. The level check must still come before the clock read and the throttle check. The throttle's clock is consulted only when the level is enabled, which the comment above the macro promises, and the `static ::ros2_lite::Throttle` must remain one instance per expansion site. The `static_assert` message text must not change. I could wrap these macros in formatter-off markers to keep the old layout, but that would freeze a style the rest of the project has dropped. The `Pass(...)` call still breaks after its first argument, and I leave it as the formatter lays it out.

To verify, I expect the formatter in check mode to report nothing for this file, and a full build to succeed, since a broken continuation would show up there at once. The logging tests, if any exist, still need a look. They should pin down that disabled levels never evaluate the clock, that a throttled call logs once per window at each call site, and that passing something other than an `rclcpp::Logger` still fails to compile with the same message.